The stock adjustment screen's item grid shows only codes, packaging, multiplier, nature and quantity. Users can't see which product a row is, or how much stock it has. Each row should also show the description, reference, barcode, stock and free stock in packages for the current company.

Today the grid of TFormAjusteEst has seven columns filled from the in-memory ItemAjuste list. None of them describes the product or its stock. The stock helpers in this header, SaldoProdutoAjuste and PrevistaAjuste, give a balance for the check, not display figures per packaging. So I'm declaring a small per-row lookup next to it: it takes product, packaging and company and returns description, reference, barcode, stock and free stock (less reserved, blocked and pending), all divided by the packaging multiplier. The figures are optional. When the product has no stock row in the company, the cells stay blank instead of showing zero.

A multiplier of 0 should give no figure rather than a division error that breaks the whole grid. mostraItens then grows to twelve columns and reads the figures fresh for each row. A test should pin the titles and one row: 120 units in boxes of 12 show 10, and 96 free units show 8. It should also check that another company's stock, or a missing stock row, is not shown.